The recovery compensation line under the totals, "Rekompensata za koszty odzyskiwania należności: 70 EUR × …", is too long for the main window at its opening width. It also goes into the report and the console output. It should be shortened to start with just "Rekompensata:" and keep the amounts, the rate and the rate date. The euro rate field must also keep its four decimals after the user enters and leaves it.

RecoveryCompensationLine builds the one string that the window's CompensationNote label, the command-line output and the report all use. Its format begins with the long phrase "Rekompensata za koszty odzyskiwania należności:". At the window's opening width that line does not fit. I drop the phrase and keep "Rekompensata:". The euro amount, the rate from FormatGeneral, the rate day and the zloty total stay exactly as they are. Because there is one formatter, this one edit shortens every place the line appears. I also update the header comment so it gives the new example and explains why the text is short.

Every test that spells out the full string needs the new text: the compensation unit test, the CalculateSingleAmount totals test, the calculator output test and the MainWindow label test. In the MainWindow test I also want to cover the euro rate spin box. After typing 4,2345, I focus it again with a tab reason and leave it. Its value should still be exactly 4.2345, so I know refocusing does not round the rate to fewer decimals, which would silently change the compensation.